Loading a cycle file into the chart window can leave pieces of the previous cycle behind. The cycle on screen is spread across many separate parts of the window: the chart, the statistics, the loaded values, the filters, the title name, the file path, the background load, and several hidden text buffers. A load, especially a slow one that runs in the background or gets replaced by a second load, has to remember to reset each of them. Loading a cycle should replace everything shown at once, with nothing left over from the one before. That state should also be testable without the window.

Today TForm2 holds the cycle as loose members: chartModel_, panel_, loaded_ and filters_ for what is drawn and counted, and cycleLoad_ for the background load. chartCycle_, chartFile_, chartPath_ and chartForm_ keep the name, file and form of the cycle. Memo1, Memo2, MemoTemp, Memo3, ListBox3 and PictureContainer are hidden buffers whose roles are unclear. loadCycleFile clears the chart and starts either an immediate or a worker-thread load. showLoadedCycle then applies the result, showStartState covers a file that shows nothing, and chartText reads the rows back from chartPath_ on demand. There are also the WczytajWykres, WczytajWykresAI and WczytajFiltry slots. Every one of these must agree about which cycle is current, and nothing enforces that.

The cause is that "the cycle on screen" has no single owner. A second load that supersedes a running one, or a load that fails partway, depends on each piece being reset in the right order. The title comes from chartCycle_ while the rows come from chartPath_, so they can drift apart. I want one object that owns the chart model, statistics, loaded values, filters and the loader, and that swaps all of them together. I'll call it CycleDocument. The window should only react when the document says it has been replaced.

I considered tidying the members inside the window and adding a reset helper. That keeps the coupling, though, and the state still can't be exercised without a whole QMainWindow. A separate QObject that signals drawingOffered, replaced, loadBusy and loadProgress lets the window stay a view. The chart view takes drawing offers directly, showCycle repaints from the document, showLoadBusy handles the cursor, and loadProgress_ gets its percentage. loadCycleFile now takes the cycle's name as well, because the window no longer keeps chartCycle_; the name travels with the load. The public accessors chartModel(), statistics(), loadedValues() and filters() keep their const signatures and just forward to the document, so callers elsewhere should not notice. document() gives mutable access where the window or others need to edit filters or the chart.

Construction order matters. buildCentre already calls doc_->chart() to set titles and hand the model to Chart1, so the document has to be created before buildLayout. The connections need Chart1, so they go after it. FormCreate and applyLanguageCaptions now apply the start state and language through doc_->chart() and doc_->filters(), as before but on the document's objects.

Removing cycleLines(), the three load slots, chartText and the memo buffers means their callers must be found and moved onto the document. I still need to check each one. Some of the buffers are probably dead already. Anything that reread rows through chartText should ask the document instead.

A test should pin down that after a load, the chart, statistics, values, filters and title all belong to the new file together. When a big load is replaced by another before it finishes, only the second must reach the screen and no progress from the first may show. A failed or empty file must leave nothing of the earlier cycle visible. The small-file path and the worker-thread path should produce the same document state, and busy must always end up false again.